A replacing save of a private file in a shared folder can briefly leave the new content open to other users before the final permissions are applied. The new file should never be readable or openable by others at any point during the save, not only after it finishes.

WriteReplacing writes the new content beside the target and then puts it in place of the old file. It probably creates that new file with default permissions and copies the owner, group and mode across only afterwards. That leaves a window in which another user, in a folder such as shared/ that others can enter, can open the half-written file and keep the descriptor after the mode tightens. The fix is to create the file already restricted to the owner, then widen it to the original mode once ownership is set. Chmod-ing right after creation is not enough, because an open made before it still succeeds.

I am adding a parameterised test, skipped unless geteuid() is 0 since racing as another user needs root. It hands a save callback, which returns false if WriteReplacing throws Exception, to a helper, ExpectARewrittenPrivateFileIsNeverOpenToOthers. That helper probably needs to be written, and it should fail if an open by another user ever succeeds during the save.